The "did you mean" helper for mistyped names returns a ready-made message fragment ("; did you mean '--panel'?") or an empty string. That fixes one punctuation and quoting style for every error message that uses it, so a caller that wants different wording has to take the fragment apart again. Callers should instead get back just the closest known name, or nothing when no name is close, and phrase the message themselves.

Today the tests cover three pieces: `edit_distance`, which counts each insertion, deletion or substitution once (for example "pxnel" to "panel" is 1, "" to "abc" is 3, "gauges" to "ticks" is 5); `nearest_name`, which returns an optional and gives `std::nullopt` for an empty list; and `did_you_mean`, which wraps the nearest match in a fixed sentence and returns "" for a far-off name like "--frobnicate" or for a name that is already correct. I am making the nearest-name lookup the interface callers use, so that wording belongs to each error site. I am also renaming the distance function to `name_distance` so it reads as part of the same name-matching helpers. The expected distances themselves stay the same.

Every caller of `did_you_mean` and `edit_distance` needs updating, and I still have to check where those are. The tests should pin down that "--panle" resolves to "--panel", that "--nigth" resolves to "--night", that "--frobnicate" gives no suggestion, and that an empty option list gives nothing. I spell the empty list as an explicit `std::vector<std::string>{}` because a bare `{}` is probably ambiguous once the lookup accepts more than one kind of list. I also include `<string>` and `<vector>` directly instead of relying on them arriving through other headers. The old "already right" case goes away with the wrapper. Whether an exact match should count as its own nearest name is a choice for the callers, and the tests should not fix it.